The test server checks each gateway operation's request variant against its own hard-coded list, while the client builds its envelopes from a separate table. The two already disagree: the client marks the record list and the price query as "caller chooses", but the server accepts only fixed values. Client and server double should share one definition of operations and variants, so they cannot drift apart.

Today `runOperation` holds its own `kWer` array for operations 0 to 14. It refuses codes outside that range, and for OP 9 it has a special case that accepts variant 1 or 3. The client keeps a separate `kOperations` table in which OP 1 and OP 9 carry -1. A change to one side can silently break the other, and the server's tests would not notice, because they check the server against itself. Adding a test that compares the two arrays would still leave two copies. I would rather move the table into the shared util header and have both sides read from it. The client's `Op` and `OperationInfo` become aliases of the shared types, and OP 9's second variant moves into its own field (`otherWer`) instead of being a magic -1.

On the server, unknown codes still get `kOperation` and a wrong variant still gets `kVersion` with the same message. The shared check probably accepts `wer`, or `otherWer` where that is set. The client's table test now expects 11 for OP 1, 1 for OP 9, and `otherWer` 3 only for OP 9. A server test should cover 1 and 3 being accepted for OP 9, a mismatch being refused for the other operations, and -1 and 15 being refused as unknown.